Read-ahead threads never start on slow storage that has a cache in front of it. Such a cache answers some reads at once, and a single fast read among slow ones keeps the threads from starting. Slow reads mixed with fast ones should still start them. A walk over page-cached files, where only a stray read is slow, should still start nothing.

Today `Reached`, before the threads start, counts slow reads in a row in `slowReadsInARow_`. Any read under `SlowRead` resets the count to zero, and `Start(index + 1)` runs only once the count reaches `SlowReadsToStart`. On slow storage behind a cache, fast hits land between the slow reads often enough that the streak never reaches 3. Lowering the threshold would let a few interrupted page-cache reads start threads that only open every file twice. A decaying counter would be hard to reason about. I'd rather keep a short history: a `std::uint32_t` bitmask of the last `RecentReads` (8) reads, shifted left on each read and masked to 8 bits. The threads start when `std::popcount` of it reaches `SlowReadsToStart`. Eight bits fit easily in 32, so the shift is fine. This needs `<bit>` and `<cstdint>`, and the header comments should describe the window instead of a streak.

The new test spaces slow reads at indices 0, 2 and 5, with 10us reads between them. It checks that nothing has started before each slow read and that the threads have started after the third. I should also confirm that `CachedReadsStartNothing` still passes under the window rule.